Loading a project always asks "Eventuell im Formular eingegebene Daten werden überschrieben. In Ordnung?", even when nothing was typed since the last load, save or new project. Retyping a number in another spelling, such as "12.5" for " 12.5", should not count as a change either. The question should come only when input would really be lost. Separately, default rainfall values that nobody chose should be labelled as defaults right below the fields.

Today the form keeps no record of what it looked like when the project was last loaded, saved or begun. The overwrite question therefore cannot tell unsaved input from a form that matches its file. I want one comparable text holding everything a file keeps. That means the address fields and Bemerkungen, the numbers (rainfall, Text1–5, Text25–27 and Text30, and length, width and extra area of all eight segments), every list's text and index, every choice, and the Hoehenkorrektur. `Formular` stores that text in `Stand_gesichert`. Numbers go in by value through `Zahlentext(Einzelwert(...))`, so " 12.5" and "12.5" compare equal. A field-by-field comparison would be the obvious alternative, but one text is simpler to keep and compare. Parts are separated by a control character so adjacent fields cannot run together.

`Startzustand` sets the stand at the end, and loading and saving probably must set it too, which still needs a look. I also add the `Label_Regenvorgabe` text field for the rainfall-default note. `Startzustand` should show `Ort_Starttext` when the first own place has no name, and no longer clear the place list without own places. Tests should pin three things: changing one field (e.g. Bauherr or Laenge_3) triggers the question, re-typing a loaded value in another spelling does not, and the note hides once a city or an own value is chosen.